The AWC lossless and transparent decoders cannot be told which predictor path to use, and they keep no state between calls. That leaves three gaps. Tests and the fuzzer cannot check that the plain predictor and the processor-specific one give bit-identical output. The output packer picks SSE4.1 on its own with a hidden check. The decode run cannot reuse scratch across access units. I want callers to pass in reusable decoder state that carries a processor level. I want the payload tests updated to use it, including reuse after a failed decode, so that failures still come out clean and no state leaks into the next call.

Right now `decode_awc_lossless` and `decode_awc_transparent` take a reader, the geometry, a channel count, the frame length, an output vector, an error string and an optional depths pointer. They hold no reusable scratch, and nothing tells them which predictor path to take. The output packer has its own static `have_sse41()` check, so code paths that depend on the processor are decided inside the library and out of the caller's reach. This is why the round-trip tests cannot run every CPU level. It is also why the codec decode run cannot keep AWC scratch in the same way it already keeps `blob_` and `decoded_`.

The fix I prefer is an `AwcWorkspace` object, built from a `CpuLevel` and passed to both decoders just before the output vector. A global override for the CPU level would be the other option, but it would make the tests order-dependent and would not solve reuse. A workspace a caller owns does both jobs. The decode run holds one, reserves it in `configure` from the stream count and `spau_`, and treats a failed reservation as a configuration error. The fuzzer uses a spare header bit to choose `CpuLevel::plain` or `active_cpu_level()`. `pack_output_frames` gets a level argument, and the SSE4.1 branch runs only when the level allows it and `cpu_supports` agrees. A default-constructed workspace probably picks the active level, so most tests can just write `AwcWorkspace workspace;`.

In this payload test file every call site needs the new argument. The `run` helper builds a fresh workspace per decode, so each corner-case test stays independent. The history-rule test also used `awc::bit_length(total - 1)` to size the field that marks where the first subblock ends. `std::bit_width` computes the same value for an unsigned argument, so I switch to it and include `<bit>`. That way the test does not depend on an internal helper that may be going away. It still needs a check that `total` is unsigned, so that `bit_width` compiles.

The edge case that matters most is reuse after a failure. The truncation test decodes every prefix of a valid payload, and nearly all of those prefixes fail partway through. I want one workspace created outside the loop and reused the way the decode run reuses its own after an error. The full-length decode at the end must still succeed. That shows a half-filled workspace from an earlier failure does not spoil later output. The random-payload test should reuse a single workspace over all 3000 iterations for the same reason: a mix of lossless and transparent decodes with different geometries, channel counts and frame lengths passing through shared scratch.

The tests should show three things. First, the error message is non-empty on every failure. Second, success on the full-length payload does not depend on what came before. Third, outputs that decode successfully have the expected channel count. The round-trip tests elsewhere go over every CPU level and check that the output is bit-exact, so the parity between predictor paths is covered there rather than here.